The header declaring the job hooks does not match the project's formatter style. The default bodies of the dialog hooks run past the line-length limit. The code should be laid out the way the formatter wants, so format checks pass and later diffs stay free of unrelated whitespace noise.

In JobHooks, DestinationDialog and PrintDialog each put the whole default body on the declaration line: the signature, its commented-out parameter name and the return of DialogResult::Unavailable. Both lines are too long for the column limit the formatter enforces. Running it would rewrap them anyway, so any later real edit would pick up this churn. I will break each body onto its own lines, which is what the formatter produces. Behaviour does not change. Both hooks still return DialogResult::Unavailable, and the comments about what a real implementation sets stay where they are. I considered excluding the lines from formatting or raising the limit, but that would treat this header differently from the rest of the code.

The same formatting pass covers other sources, such as the Render declaration, the Message helper and the switch and if/else chains in the switch parser. At least one change there is not just layout: the poll loop counter in WaitUntilComplete becomes long long. That one deserves its own review. Here, a clean build plus the existing tests passing unchanged, and the formatter reporting no differences, are enough to check the result.